The repeater driver can hold a data source's transactions read-only, but that logic only works with the repeater's own connection. The PostgreSQL driver needs the same for a ReadOnly=Yes data source, so both drivers should share one read-only transaction behaviour instead of each having its own.

Today `ODBCRepeaterConnection` holds a `ReadOnlyTransaction` from the repeater directory, built with `*this`, so it is tied to the repeater connection. The Postgres connection cannot reuse it. Copying the logic into the Postgres driver would give two versions that could drift apart. Instead I move `ReadOnlyTransaction` into the dialect layer and have it work against a small session interface. Each driver then supplies its own session: `AdaptedReadOnlySession` wraps the repeater connection, and `PostgresReadOnlySession` does the same for Postgres.

Member order in the repeater class matters. `readOnlySession_` must be declared before `readOnlyTransaction_`, because the transaction keeps a reference to the session and may use it. Declared in that order, the transaction is also destroyed before the session it refers to.

Tests should confirm that the repeater's read-only behaviour is unchanged. On the Postgres side, they should check that a ReadOnly=Yes source refuses writes, keeps its access mode read-only whatever value is set, and fails to open when its session cannot be made read-only.